When a download or an unpacking is refused for lack of disk room, the message only compares a size with the disk's free space. With a 64 MB margin kept free, a few-kilobyte archive "does not fit" in megabytes, which reads as nonsense. The message should say what is kept free and why, and give the room really needed.

Today getLargestFileIn works out the free space inline, from freeSpace or the disk's own figure, and subtracts the margin. The unpacker's checkFreeSpace asks fstatvfs directly and reports "the archive unpacks to X, more than the disk has free (Y)". It hides the margin, so a small X beside a larger Y looks contradictory. I'll move the wording into the unpacker as describeMissingRoom, which names the margin, what it is for, the total needed and the free figure. That keeps downloads and unpacking in the same words. On the download side I need a getFreeSpaceIn helper and a describeMissingRoom that picks its phrasing from the lengths. If the announced length is over the largest file, I can state the size. Otherwise the body was cut off at the room, so the size is only "more than".

Edge cases come first. When needed and free round to the same text, I show exact bytes, but not in the at-least case. A free figure below 0 means unknown, so no number is given. The unpacker also needs a freeSpace hook so tests can stay off a real disk. Tests should check the 2 MB case, one byte short in bytes, exactly enough room, and -1. They should also check which folder is asked about.